Save backups and restores take the save RAM's size from what the user picked in the request, which can be wrong, instead of what the cartridge itself states or what the bus shows. Game Boy MBC3 cartridges with a clock lose the clock: a backup does not record it, and a restore does not set it from the footer a file may carry. Refusals also cannot name what they refuse, such as an MSX mapper. The size should come from the cartridge where it can, the clock should travel with the save both ways, and refusals should say what they refuse.

Today `SavePlan::setSize` fixes both `size` and `unit` when the plan is built, from the request's bytes, with `unit` capped by `std::min` at the largest read. `measure` can overwrite `size`, but the plan's shape assumes the request already knew the answer. The restore side only has a flag saying a file may end in the 48-byte clock footer. It has no way to read that footer's clock or write it to the board. The backup side never reads the clock registers at all. `refusal` is a bare `QT_TR_NOOP` source text, so a message like "this mapper has no save" cannot say which mapper.

I want the plan to hold facts, and the run to decide the size. `unit` becomes a fixed property of the wiring. `stated` and `statedBy` record what the cartridge says and where it says it: header, or controller for MBC2's fixed RAM. `busExtent` and `busSmallest` describe how the bus can reveal a size by mirroring when nothing is stated. The run then computes `size` through `bytes_to_read` once `measure` has run. I prefer this to letting `measure` write `size` directly. That approach would spread the rules for choosing between the request, the header and the bus across every console's plan. Keeping them in one place lets backup and restore agree. With `setSize` gone, the `<algorithm>` include can go, and `<optional>` and `<vector>` are needed for the new callbacks.

The clock gets two pairs of callbacks. `readClock` and `clockFooter` serve the backup: read the registers after the RAM's two reads and before `finish`, and turn them into the bytes appended to the file. `footerClock` and `writeClock` serve the restore: parse a footer after `ram` bytes of a file of a given size, and write the registers. The restore code already chooses candidate sizes from the presence of `footerClock` instead of the old bool. On the Game Boy side, `measure` reads the header up to 0x150 and installs the clock readers only for types 0x0F and 0x10. The old `kept` callback drops out; whatever trimmed the file that way probably moves into the wiring's byte counts, and its callers still need a look.

Edge cases worry me. A board without banks may state more than 8 KiB only once the header is read, so `measure` must set the refusal then as well as up front. MBC1's mode-1 switch now has to come after the header read, because in mode 1 the fixed area may show another bank. On restore, the file is checked against the size known before the device is asked. If the cartridge then states a different size, the run must refuse rather than write a file meant for another RAM. The clock read fails when a read fails or when two reads of the registers disagree.

`refusal_line` translates either refusal text and puts `refused` in place of %1. The MSX plan can then name its mapper, and the restore path already calls it in place of `io.tr(refusal)`. Every place that logs a refusal, and every plan that used `setSize` or `kept`, has to be brought over.

Tests should pin down a few things. `bytes_to_read` should follow the stated size, the request, or the bus. `refusal_line` should substitute the name. A no-bank cartridge whose header states more than 8 KiB should be refused. The restore should refuse a file when the stated size differs from the checked one. The footer should round-trip: what a backup writes for a clock board should be what `footerClock` reads back for `writeClock`.